When another program, or another window of this one, changes the class files on disk, the only question asked is whether to read the class again, and unsaved work in this window is lost if the clerk agrees. The clerk should see what differs and be able to choose among saving over the files, reading the class again, merging the two sets of changes when they touched different graduates, and keeping both as they are. This matters so that one copy's changes are not silently lost.

Today `noticeChangesOnDisk` lists the changed files and asks a yes/no question. On yes it calls `m_document.open` on the same path, which throws away anything unsaved here. Saving has no such question in this header. I want one private routine, `askAboutChangesOnDisk`, that takes the changed `InputFile`s and a `saving` flag and returns an enum choice: Overwrite, Reload, Merged or Keep. Keep is the default. Overwrite is offered only while saving. The routine also does the reading again or the merging itself, so callers only act on the result. That is why the header now needs `QVector` and the project-files header for `InputFile`.

It reads the disk through `ClassDocument::readFromDisk`. It then merges `savedData()`, the current data and the disk data with `MergeClasses`. If the disk read reports problems, merging is refused. `noticeChangesOnDisk` keeps its announced flag set only when the clerk keeps both versions. Probably `saveProject` should call the routine with `saving` true, but I still need to check that. The scripted dialogs need a `choose` entry so tests can pick a button by its caption. Tests should cover these cases: the default escape choice keeps both; merging changes to different graduates succeeds; a conflict or a partial read refuses to merge; reading again drops the edits made here.